When a command is sent to several named projectors from the inventory and its own arguments are wrong, for example a misspelt setting, the usage error is printed once for every projector. It should be reported once, with the usage exit status, before anything is sent to any projector.

Today RunCommandLine hands the action straight to RunOnTargets when there are named targets. Each projector's run builds its own CommandContext and runs the work, so a UsageError raised while the command checks its arguments comes out once per target. That error does not depend on the projector, so it should be caught once up front. I want to run the work a single time in a context that stops at the first exchange. CommandContext gets a probe flag and a static Probe constructor, and session() throws ProbeEnd when the flag is set. ProbeEnd is deliberately not a std::exception, so ordinary catch blocks in a command will not swallow it. Only the probing caller, which catches everything, sees it.

Going this way means I do not have to split every command into a validate step and a run step. The cost is that the work runs partly with its output discarded. That only holds if nothing with side effects happens before the first session() call. backup opens its file first, so the probe skips it, and other commands probably need a look too. Anything other than a UsageError, apart from ProbeEnd, is left for each projector's run to report. A test should check that a bad setting across two named targets prints "zolvane: …" once and exits with ExitUsage, and that valid commands still reach every target.